The boot state's error field holds a raw number, so code that reads or writes it has to convert to and from the named error codes. Other error fields are becoming the named error type. This one should hold that type too, so comparisons read plainly and mismatched numbers cannot slip in.

Today BootState::ErrorCode is a quint8 that starts at 0. Its comment says it is 0, or the code of the message to show. The boot exchange has to write things like code(Error::FlashTimeout) into it and compare against code(Error::None). The session state, the link result and the port-open return value are all moving to the Error enum. If the boot state stays numeric, it is the one place where the typed value has to be squeezed back into a byte. That probably means a conversion wherever it is copied into or compared with the session's ErrorCode. I'll make it an Error defaulting to Error::None, include the error-codes header here, and reword the comment.

Every write in the boot exchange then drops its code() wrapper. That covers platformFailure, the resends-used path and the timeout path. Platform failure still keeps an earlier code when one is set. Wherever the boot state's error feeds the session or a message lookup, the types must agree, and I still need to check those spots, along with anything that prints or logs the byte. A test should pin that a fresh BootState reports Error::None, and that a timeout leaves Error::FlashTimeout.